Downloading a large header window is slower than it needs to be. For every header line, the age filter reads the current time, and with it the time zone, and that costs more than parsing the line itself. The age cutoff should be computed once per requested window, so that header download speeds up and every header in a window is judged against the same reference time.

Right now MessageHeaderHandler calls WithinAge(FCurrentHeader.Date, MaxAgeDays, TDateTime::Now()) for each header it parses. That means one clock read, plus whatever time-zone work Now() does, per line, and on a big window that dominates the parse cost. It also means the cutoff drifts across the window. I'll add a TDateTime member, FWindowNow, next to FWindowEnd in the class, and set it when a window is requested. That happens in two places: StartHeaderWindow, after the bounds are clamped, and StartCatchUpWindow, after n is clamped to FFirst. In both, it has to be set before either the single-header or the range GetHeaders branch runs. The handler then compares against FWindowNow.

I considered caching the time lazily on the first header, but tying it to the request is simpler and gives a clear meaning: age is measured from when the window was asked for. I still need to check whether any other path reaches MessageHeaderHandler without going through these two starters. If one does, it would use a stale or default FWindowNow. A test should pin down that a header just inside MaxAgeDays relative to the request time is still accepted when processing runs later.